The compare window treats a player who has played no rounds as if they had a handicap index of 0, and prints them that way. That is misleading, because a real scratch index looks the same. A player with no rounds has no index to compare, so they should be left out of the shown and printed list.

The compare window test prints the list once the user confirms they are ready. It expects 12 header lines plus 4 list lines. Each list line must equal the matching on-screen line from shownLines(w), indented by five spaces. One of the four comes from Cy, who has no rounds. An empty player currently produces an index of 0, the same value a real zero index would give. Elsewhere, CurrentIndexCaption for a player without rounds now reads "--" rather than 0. The compare list should stop inventing a zero in the same way.

I would rather drop rounds-less players from the list than show "--" in it, since there is nothing to chart for them. The printed page is built from the same shown lines, so the window's list-building code probably needs the change, and the print path follows. The test should pin the count at 12 + 3 and check that the three printed lines still mirror the window's list in order. The header line with "Quorval" and the date stays the same.